On a loaded server the worker pool wakes a sleeping thread for almost every new connection. The wake-ups and context switches now cost more than serving the requests. Threads that finish one worker and go straight on to the next already do the work cheaply. The pool should keep about one worker per core running and avoid waking extra threads it does not need. A worker that is waiting (on the UI thread, a module or its peer) must still let others run in its place. A worker that stalls without saying so must not hold up the queue for more than a few milliseconds.

Today Submit pushes the worker and checks whether idle threads cover the queue. If they do, it calls work_.notify_one() unless an awake idle thread is about to look at the queue anyway. If they don't, it starts a new thread. WaitForWork sleeps on work_ until the queue is non-empty or kIdleMs runs out. So every queued worker that no awake thread will pick up costs a wake-up, however many workers are already running. Under load that adds up to one wake-up and context switch per connection. Also, any thread that happens to wake can take the work, so wake-ups are not tied to the workers they were meant for.

I want the pool to know how many threads are actually using a CPU. I'll add active_: it goes up when a thread takes a worker and down when the worker ends. It also goes down while the worker is inside a declared wait, which needs a new RAII scope on the thread. A thread_local tRunsWorker makes the scope do nothing on non-pool threads, and tBlockingDepth makes sure only the outermost scope counts. EnterBlocking and LeaveBlocking adjust active_ under mutex_, and entering also kicks the queue. RunOnUiThread's wait gets the scope. So do the event wait in WaitThreadEvents and the module call in the module reply path.

Kick() becomes the one place that wakes threads. Each wake hands out a token (tokens_), and sleepers wait on a predicate over tokens_ or stopping_. That way a wake is consumed by exactly one sleeper, not lost or doubled by spurious wake-ups. Kick wakes sleepers only while active_ plus awake idle threads plus outstanding tokens stays below runners_, which is hardware_concurrency with a floor of 2. Beyond that, queued workers wait for a running thread to finish and take them without sleeping. Submit still starts a new thread when idle threads don't cover the queue, so a silent peer cannot starve the queue. That part stays as it is.

The danger is a worker that blocks without declaring it, such as a slow disk or a test's own wait. That would keep active_ high and leave the queue stuck. To cover it, when Kick is saturated it asks for one woken thread to keep a watch (watchWanted_ plus a token). The watcher wakes every kWatch (5 ms) and tracks taken_. If the queue is non-empty and nothing has been taken since its last look, it takes the worker itself. It gives up after two quiet periods in a row and goes back to sleep. If Kick wants a thread but has no sleeper to wake, it can tell the watcher to take one at once through watchTake_. AwakeIdle() leaves the watcher out, since it does not take from the queue at once on its own. A simpler fixed poll by all idle threads would bring back the wake-up cost I'm trying to remove.

Edge cases matter here. The destructor has to notify watch_ as well as work_, or a watcher would sit out its interval during shutdown. When a sleeper's wait times out it still returns true if the queue is non-empty, so it picks up the work instead of leaving. After consuming a token that was not for the watch, the sleeper resets its idle deadline. A thread finishing a worker decrements active_ and increments idle_ before it announces the end, as before.

Tests should check several things. A saturated pool still runs a queued worker within roughly the watch interval when the running workers block without declaring it. A declared wait such as RunOnUiThread lets another queued worker start straight away. Nested scopes count once, and scopes on non-pool threads change nothing. Stopping the pool while a thread is watching returns promptly.